Writing a std::complex<long double> to a stream should store it in the same form as a plain long double: ten bytes for the real part, then ten for the imaginary. Reading it back must give the same value. Files then stay consistent across types and platforms.

Streams already write a long double as exactly ten bytes, and the existing MemoryStream test pins that. A std::complex<long double> probably does not go through that path today. It is either not handled at all or falls into a generic path that copies the object's in-memory bytes. That copy would be padded, its size would depend on the platform, and it would not match the ten-byte form. I want the complex write to reuse the long double encoding for each part in turn, real first and then imaginary, rather than copying the object as raw memory. The read side has to mirror this by reading two long doubles and building the complex from them.

It is worth checking how the other complex specialisations are written, so the three stay consistent. The test should pin down four things. The stream size is 20 after one write. Seeking to offset 10 and reading a lone long double gives the imaginary part, which shows each half stands on its own. A full read from offset 0 gives the value back. The stream is at eof afterwards, so nothing extra is written or left unread.